Saving a diary overwrites the previous file with no copy kept, so one bad save loses earlier entries. I want a dated copy of the old file kept before it is replaced. I also want the desktop to ask me what to do when the file changed on disk or has other names, not just show an error.

Today WriteFile hands the bytes to atomic_file::ReplaceFile and records the file's identity. OnSaveDocument wraps it and reports any failure through the user interface itself. Because of that, the desktop caller cannot step in when the code is ChangedOnDisk or HardLinked and ask whether to overwrite, save under another name, or split the links. I'll split the framework save into SaveDocument, which records the path and clears the modified flag but reports nothing, and leave OnSaveDocument as SaveDocument plus the error report. That keeps the old entry point working for callers that want the simple behaviour.

For copies, the document gets a backup folder, empty by default, meaning no copies are kept. The desktop and the command line set it themselves. When it is set, WriteFile fills the beforeReplace option so backups::KeepDailyCopy runs just before the old file goes. It uses the kept-days setting, the current time and the Files port. Tests should check two things: with an empty folder nothing is copied, and an unsaved new file with nothing to replace produces no copy.